The JSON output of the CLI info command does not say when data is lost on conversion, and it does not count sector ID header CRC errors per track. Tools that read the JSON cannot see these problems. The output should report both. The existing escaping test must keep passing once the new fields appear.

Right now the info JSON gives image-level fields: path, format, format_name, found_by, present_tracks, notes and comments. Then it gives a tracks array. Each track entry has track, sectors, good, bad, no_data and raw. Nothing records lossy conversion, and ID CRC failures are not separated from data errors. I'm adding a "losses" array right after "comments", in the same style as "notes", and an "id_crc_errors" count per track, placed between no_data and raw. Keeping the existing keys in their current order means consumers that read by position are less likely to break.

The CliInfoJson EscapesStringsAndKeepsUtf8Valid test compares the exact output string, so it needs updating. For this FDI fixture I expect an empty losses array. I expect id_crc_errors of 0 on both tracks, including track 1 with no sectors. The test should still show that escaping and UTF-8 in comments are unchanged. Whatever produces the info output also needs the new data, and that code probably still needs a look.